Wizard pages are sized so that their outer window, frame and caption included, is 8775 x 5595 twips. That leaves a smaller client area, and the row of wizard buttons at y 5160 can fall below its bottom edge and be clipped. Each page's client area should be the full 8775 x 5595 with the frame around it. Every page should also show its side picture.

Right now WizardPage sets Width to kPageWidth and Height to kPageHeight directly. On a form, Width and Height are the outer size. ClientWidthTwips and ClientHeightTwips take a bordered form's frame off: the border on each side, plus the caption bar on the height. So a vbFixedDialog page ends up with a client area smaller than 8775 x 5595. The buttons at kWizardButtonTop plus their height may then stick out past ClientHeightTwips. The page controls are placed in client coordinates, so the frame constants have to mean the client size. The frame comment at the top of this file should say so, and so should the comment on kPageWidth. Shrinking every control table to fit would spread the error into every page, so I won't do that.

I'll add SetClientSize on Form. It adds twice BorderTwips to the width, and twice BorderTwips plus CaptionTwips to the height. The border and caption amounts are zero for vbBSNone. WizardPage must set BorderStyle before calling it. I'll also have the client and screen-origin helpers use the same two amounts, and assign the side picture to img. Tests should check that the outer size grows by the frame for vbFixedDialog and vbSizable and stays unchanged for vbBSNone. They should check that every page's client area equals the constants and that each button's bottom lies within it. They should also check that img carries a picture.